While tiles are removed, the render loop draws each flying tile, then its coin sprite, then its score text, one tile after another. So the drawn picture changes several times per tile in flight. Batch the drawing by picture, keeping the visuals the same, including the font colour callers see afterwards.

Today fRender walks the chips once. For every removing chip it calls fRenderChip, and then, if the chip has points and a font is set, it calls fRenderPoints. That call draws the points sprite and the number straight away. With several tiles in the air, the bound picture flips chip texture → coin → font glyphs for each tile. fRenderPoints also leaves the font set to the fading colour it chose.

I'll split this into three passes over chips. The first draws the removing tiles. The second runs only when pointsSprite is given and draws every coin. The third draws every figure. fRenderPoints gains a `figure` flag and returns after the sprite when it is false. A coin-only call gets the sprite and `false`; a figure-only call gets nullptr and `true`. Both passes compute the same fade and rise, so the coin and its number still line up. Because the figure path now sets the colour itself, it should save the font colour first and restore it afterwards. Callers elsewhere probably rely on that colour. A test should pin down three things. First, coins still appear and no figures are drawn twice. Second, nothing breaks when pointsSprite is null or font is null. Third, the font colour is unchanged after fRender.